The headless export always prints its console lines in German, even when English is chosen as the session's language. This covers the start line, each "written" line and the failure messages. Users who run the program in English get mixed-language output. The export should report in the chosen language, like the rest of the program.

At present, runExport hardcodes German strings. The failure prefix sits inside fail(), the bad-turn message is a literal and the directory message is built by concatenation, the start line is a literal printf format, and "Geschrieben:" is printed for each file. The rest of the program already takes its texts from a per-language UserTexts table picked by userTexts(s.language). I move these strings into the German and English text headers, add matching fields to UserTexts, and have fail() take the UserTexts. The file I'm working in holds kGermanTexts and kEnglishTexts, so both aggregate initializers need the seven new entries. They must go in exactly the order the struct declares them, after groupNumberPrefix. Otherwise a positional initializer would silently swap strings.

The directory message uses fillIn with the directory and the reason. In English I take strerror's words, because fileErrorText is German. Errors that come from the model or from the GL setup stay in whatever language they already use. A test runs an English export with a zero turn as a worksheet and checks the exact start and "Written:" lines. It also checks that a path under a plain file fails with the English directory message.